The panel's tab bar is getting crowded. The Vedic tables (the Vimshottari dasha tree, the varga chart and the ashtakavarga grid) each take their own top-level tab next to every other technique, and there are too many tabs to scan. I want the three of them grouped under a single "Jyotish" page of the panel, with their own tabs inside it. Their content and behaviour should not change: keyboard choice of varga, language switching and the bindu grid should all keep working. The test should still reach each page by its object name.

Right now the VedicPages constructor takes the panel's QTabWidget, keeps it as pages_, and calls addPage on it directly for "TSDasha", "TSVargas" and "TSAshtakavarga". That gives the panel three top-level tabs. Each new technique adds more, and the Vedic ones belong together anyway. The fix is to add one page, "TSJyotish", to the panel and label it "Jyotish". A nested QTabWidget named "PCJyotish", in document mode, goes into that page's layout, and the three existing pages are added to it in place of the panel. pages_ then points at the inner widget. I add a tabs() accessor so that callers and tests can switch the inner page. Without it they would have to dig the widget out by name. I considered keeping pages_ as the outer widget and looking up the inner one on demand, but holding the inner widget is simpler.

The child object names stay the same, so anything that finds "TSDasha" and the others by name should still resolve. One thing needs a look: addPage probably sets a tab text through applyLanguage. I should check that the "Jyotish" label isn't overwritten by a translation lookup, and that nothing else treats the Vedic pages as direct children of the panel's tab widget.

The test in the VedicPages tab suite has to follow the new shape. To reach the dasha page it now selects "TSJyotish" on panel->pages() and then "TSDasha" on pages->tabs(). The later switches to "TSVargas", "TSAshtakavarga" and back to "TSDasha" stay inside the inner tabs. The existing checks still apply: the tree's mahadashas, Navamsa after five Down key presses, grid bindus, and the English header "End" and "Balance at birth" after applyLanguage. Together they confirm that nesting leaves the contents unchanged and that the pages are reachable where they now live.